The crash handler decides whether to tell the lounge that a match is being abandoned by checking the play state against the bare number 2. The check should read as "a game is in progress", in the same terms used elsewhere in the app, so readers don't have to decode what 2 means.

In App::Event_UnhandledException I only send the TSE message and drop the lounge connection when three things hold: a main window already exists, the lounge is connected, and h.playState() equals 2. That 2 means a match is being played, but nothing at the call site says so. The same literal also shows up in the board picture, the preferences window, spectating and the main window, next to 0, 1 and 3 for the other states. That makes a silent mismatch easy. I want every site to use one named set of play states, and here that means comparing against PlayState::Playing, which needs core/play_state.h included.

The behaviour should stay exactly as it is. The named value has to equal 2, and the comparison has to work with whatever type playState() returns. I'm not choosing a scoped enum here, because plain ints are still stored and compared in other places. The guard against creating a main window stays unchanged. A test should pin that the abandon notice is sent only while a game is being played, and not while waiting in a room or spectating.